The convert command prints only generic messages when it fails: "the file could not be imported" or "the scene could not be written". Users cannot tell a malformed model from a missing folder or a full disk. The command should report the actual reason for each failure.

Today RunConvertCommand calls ImportModel and SaveScene, and each only returns success or failure. When one fails, the command prints a fixed sentence after the file name. The real cause is already known further down. The importer knows whether a file was not a readable 3DS, STL or LDraw file, or that a PLY or LWO reader refused it. The save code knows which system call failed and has errno for it. Both now have a way to hand back a reason: ImportModel takes an optional failure string after the progress argument, and SaveScene takes one as its last parameter, defaulting to null. So I keep one local std::string, pass its address to both calls, and print the input or output path followed by that string.

I don't want to build the reason text in the command from errno. By the time the command sees the failure, errno may no longer belong to the step that failed. The wording also belongs with the code that knows what it tried. Both SaveScene's comment and the importer's messages leave the path out, so the command still adds it.

One edge case needs a look. The message would be empty if some import path fails without setting a reason, for example a format the switch does not handle, for which ReadModel returns false. Probably ImportModel fills in a default, but I should check that. A test should convert a file that is not a valid model and write to an impossible target, such as a path that is a folder, and check that each message names the specific cause.